The klabuse stress tool parses its command line with its own hand-written loop. The sibling tools (klbench, klsoak, monsim) each do the same job in slightly different ways. klabuse accepts only "--name value", while klbench and monsim also take "--name=value". Help output and error handling drift between them. I want klabuse to parse options the same way as the other tools, with the same spellings accepted and the same error and help behaviour. Its options, defaults, --quick sizing and scenario checking must stay as they are, so scripts that call it keep working.

Today klabuse's main walks argv by hand. A local value lambda takes the next argument. If none is left, it prints "klabuse: <opt> needs a value" and calls std::exit(2) without printing usage. A number lambda marks the matching sized[] slot and clamps the value with std::max(1, std::atoi(...)). An unknown option prints an error plus usage to stderr and returns 2. --help or -h prints usage to stdout and returns 0. After the loop, each name in o.scenarios is checked against kAllScenarios, and an unknown one again gives an error, usage and status 2. Only "--name value" works here, while klbench and monsim already split "--name=value" in their own loops. That split is the drift I want to remove.

The cause is simply that every tool owns its parsing. I'm moving all of them onto one shared option parser from tool_options.h in kormlink::sim. That way the spelling rules, the help path and the exit codes live in one place. I don't want to just copy klbench's inline "=" handling into klabuse. That would make a fourth copy and keep the same problem. For the same reason I turn usage(FILE*) into a plain kUsage string, so the shared parser can print it to whichever stream it chooses.

In the new main, I describe klabuse's options as a ToolCommandLine with program "klabuse" and the usage text. The booleans quick, json and keep become flag entries. kormlink and dir become text entries writing into o.kormlink and o.parent. scenario becomes a value entry whose callback runs splitList. The five sizing options need the same clamp and sized[] bookkeeping as before, so a small count helper returns a callback. That callback captures the target int and its bool by reference, sets the bool, and stores max(1, atoi(v)). The references must point into o and sized, which both outlive the parse, so capturing them is fine. parseToolOptions returns a non-negative exit code when main should stop, after help or an error. Otherwise main goes on to run. The scenario check stays after parsing but goes through usageError, so its output matches the parser's own errors.

One behaviour I want to keep is that a missing value did not print usage in klabuse. I set usageAfterMissingValue to false for that reason. Other things I still need to check in the shared parser. First, whether -h is still accepted alongside --help. Second, whether the "unknown option" and "needs a value" wording matches the old text closely enough for anyone grepping stderr. Third, whether the status is still 2 for usage errors and 0 for help. "--name=value" probably becomes accepted for klabuse too, which is the point. The defaults for --quick only apply when sized[i] is false, and that logic is untouched after parsing.

The other tools change alongside: klbench and klsoak drop their loops and usage functions the same way, and monsim drops its loop. Monsim also loses its private parseNumber. Each needs the same care about what counts as a usage error and which stream the help goes to.

A test should pin down several things for klabuse. "--idle 5" and "--idle=5" should both set idle and mark it explicit, so --quick leaves it alone. "--idle 0" should still clamp to 1. A trailing "--events" with no value should exit 2 without the usage text. An unknown option should exit 2 with usage. "--scenario idle,bogus" should exit 2 naming the bad scenario. --help should exit 0 with the usage on stdout.